Stored data does not reach the disk until the tables are closed. A test uploaded from the instrument, or an edited job, customer or test, sits only in memory. If the program dies before closing, the work is lost, and an upload can be reported as successful even though nothing was written. Each whole change should go to disk as soon as it is stored. That covers a finished test together with its rows, a job, a customer, and a test edited or moved by its key. A disk that refuses the write should count as a failure, not pass silently.

Today the keyed writers share WriteKeyed. It saves the selected tag, appends or seeks, runs the assign callback, and commits through Unlock. If Unlock fails right after an append, the row is discarded; on success it reads back the KeyNo. Nothing after that writes the tables out. SaveTest follows the same pattern on its own. So every stored row sits in the engine's buffers until CloseTables, and the header says closing is what writes everything. CInstrument::SaveTest returns 0 once the rows are added, even though none of them is on disk.

I want one document-level operation that flushes every open table and pushes an error for each table that refuses. It goes on top of a per-table CTable::Flush that forwards to the engine. The order of the flush matters if it stops part way. Results, sub-tests, wiremap and graph rows go first. Cable data comes next, then Tests, then customer and master. That way the folder never shows a test row whose child rows are missing. Flushing after every single row would be wasteful, and for a new test it would expose the Tests row before its sub-tests and results exist.

So the flush belongs where a change is whole. A customer or a job is one row, so SaveCustomer and SaveJob can flush inside WriteKeyed right after a successful commit. I'll pass that in as a bool parameter. SaveSubTest and SaveCable pass false: they are parts of a test, or written alongside one, and the test's writer covers them. A test saved with a non-empty key is an edit or a move and is complete in itself, so SaveTest flushes in that case. A new test, with an empty key, is left to its writer. CInstrument::SaveTest flushes once all rows are stored and returns -1 when the flush fails, so the upload fails instead of quietly holding the test in memory.

Edge cases: the flush only runs when the commit succeeded, and its failure turns `ok` false. The existing failure path then reports the write failure and, presumably, returns an empty key; that needs confirming against the rest of WriteKeyed and SaveTest. An append that committed but then failed to flush is not discarded, which seems right, because the row is committed and the disk is what failed. Tables that are not open are skipped, not treated as errors. Every table is attempted even after one fails, matching how CloseTables behaves. The tag restore still happens after the flush.

Other changes: the header declares FlushTables and documents who calls it. It needs to be overridable, because the test double overrides it with a counter and a success switch. The WriteKeyed declaration takes the new parameter. The test helper that stores an upload directly through the document must call FlushTables itself, as a real writer would.

Tests should pin down several things. An instrument upload calls the flush once per stored test. A failing flush makes CInstrument::SaveTest return -1. SaveJob and SaveCustomer leave their rows on disk without a close. A keyed SaveTest flushes while a new one does not. Data written by these paths should survive reopening the folder without CloseTables having run.